Two gaps in the grid's type-to-search. First, a window has no way to hand the grid a search text of its own and let the user step through the matches with Up and Down, as if the text had been typed. Second, a text column that is only shown as a check box, such as RENTED holding "K" or "E", is searched with the yes and no letters as if it were a real Boolean field. Typing "k" should find the "K" records. Only genuine Boolean fields should answer to yes and no letters.

Today a search starts only from keys typed into a read-only grid. FSearchText fills as the user types, IsSearching reports whether it is non-empty, and Up and Down step to the next and previous match. A window that already knows what to look for, say from its own search box, cannot put that text into the grid. In TryFind the Boolean branch is chosen when the field is ftBoolean or when IsBoolEx(f) says the column is listed in FieldsAsBoolean. So a text field like RENTED=K;E gets yes and no letters translated to its stored values, and its own letters do not work as a search.

For seeding I want the smallest thing that fits the existing stepping. SetSearchText only stores the text in FSearchText and does not run a find straight away. IsSearching then turns true, and the next Down or Up goes through the same next and previous path a typed search uses. Running a first find on seeding would move the record before the user asked for it. The window decides what happens next. For the Boolean case I drop IsBoolEx from the isBool test in TryFind, so only f->DataType() == ftBoolean gets yes and no handling. The FieldsAsBoolean mapping is a per-grid display choice. The letters a user sees in other places are the field's real text, and searching that text is the least surprising result.

On edge cases: with a RENTED-style column, typing "y" must now match nothing. The search text should stay empty and the current record should not move. A genuine ftBoolean field must keep its behaviour: "y" finds the first true record, Down goes on to the next true one, and after Escape "n" finds the first false one. The seeded search has to find matches anywhere in the value, not only at the start, so "mä" must also hit Hämäläinen.

The header gains the setter next to SearchText. The Boolean test needs its own dataset with a real ftBoolean column, since the fixture's data has none. I will build a small TClientDataSet where PAID is true for every third ID, point src at it, and rebuild the columns. At the end I point src back at the fixture data and rebuild again. Otherwise the grid is left pointing at a local dataset that is about to be destroyed.

The tests should pin these down. After the search text is seeded on NAME, IsSearching is true. Down reaches ID 3 and then ID 5, and Up returns to ID 3. In the RENTED part, "y" gives an empty search text and the record stays at 4. "k" then lands on 3, presumably because a first find starts from the first record. In the PAID part, "y" finds 3, Down finds 6, and "n" after Escape finds 1.